On a first start, when no map was cached by an earlier run, the window comes up with an empty white map area and nothing happens until the user asks for a draw. The map should instead be drawn at once with the stored settings. While that first map is on its way, the blank surface should say so. Otherwise the empty square looks like a broken or frozen window. Once a map exists, or a cached one was loaded, no such message should appear.

Today ShowAfterLoad only starts the sun timer and shows the window. Without a cached map nothing triggers a draw, so Picture1 stays white. The fix on the start-up side is to call model_.DrawAsync() when state().MapCached is false. The visible part is an overlay label, lblDrawingNote, parented to Picture1 and transparent to mouse events. It should show only while there is no picture yet and a draw is running or still queued. So the condition is !hasPicture() && (Drawing() || drawAsyncPending()). Checking Drawing() alone would miss the gap before the async draw actually starts. I'd rather have one helper, showDrawingNote, recompute visibility and centring from model state than toggle the label piecemeal. It is called from the drawingChanged handler next to showDrawing, from passFinished (the picture may only count as present after the pass), in ShowAfterLoad right after the draw is started and before the window is shown, and after Form_Resize. The resize call matters because the label is centred with Picture1->rect().center() and the surface size changes. Each time it shows I adjust its size and raise it so it stays on top.

A test should cover both start cases. Without a cache, the note is visible, lies within Picture1, reads "Drawing the map…", and a draw is pending. After settling, the map is cached, the stored MaxDx is used, and the note is gone. With a cache, no draw is pending and the note stays hidden.